In the settings compare dialog, the platform's standard Find shortcut (such as Ctrl+F) does nothing. Pressing it should move keyboard focus to the dialog's filter field and select its current text. That way users can narrow the list of differences without reaching for the mouse.

CompareDialog already has a filter line edit, m_filter, which probably drives the QSortFilterProxyModel over the differences table. The only way to reach it today is to click it or tab through the dialog. Nothing binds QKeySequence::Find, so the shortcut users expect from every other searchable view has no effect here. I want a QShortcut on QKeySequence::Find, parented to the dialog. Using the portable key sequence rather than a hard-coded Ctrl+F gives the right binding on every platform. With the default window context it fires wherever focus sits inside the dialog, including the table view. I would rather do that than override keyPressEvent, which would mean matching keys by hand.

On activation I set focus on m_filter and call selectAll(). Typing then replaces any earlier filter text instead of appending to it, which matters when the shortcut is pressed a second time. I also need to include QShortcut. A test should send the Find sequence while the table has focus, then check that m_filter has focus and that all of its existing text is selected.